The About dialog shows a hard-coded "Tunaria v1.1" that drifts from the real release, and the application never reports a version through Qt at all. The About box and the application should both show the same single program version, so bumping the version needs only one edit.

Today TfrmAbout builds its name label from the literal "Tunaria v1.1" passed to tr(), so the displayed version is only as correct as whoever last edited that string. TApplication sets the application name and display name but never calls setApplicationVersion, so anything asking QCoreApplication for the version gets nothing. I want one definition of the version string in a small util/unitVersion.h header, as kProgramVersion, and both places read from it.

For the label I keep tr() with a "%1" placeholder and fill it with arg(QLatin1String(kProgramVersion)). That keeps the translatable text free of the version number, so translations don't break on every bump. I could read QCoreApplication::applicationVersion() in the dialog instead, but that quietly depends on the application object having set it first. Using the constant directly avoids that dependency. A test should check that the label text equals "Tunaria v" plus the constant, and that applicationVersion() matches the same constant.